The motion state record that the motion wrapper connection is meant to fill is still an empty struct. The open, the close and the library's event reporting have nowhere to keep the controller kind, the library handle, the configuration opened last or the event state. The motion connection needs that record so it can work against the simulated bench.

Today SysMotionState is an empty placeholder. Its comment says it holds the controller handle and the effective configuration, but nothing backs that up. Meanwhile the bench is gaining a way for the simulated motion library to take over the CAN bus. Once the receiver is set to SIMBENCH_CAN_MOTION, PDOs and emergencies go to a sink the library installs. So the connection in motion/mwi.h needs real state. I'm giving it four fields: controllerType (3 means driven through the wrapper library), handle (int64, -1 when closed), configName as a std::string, which is why the header now pulls in <string>, and eventState, which becomes 2 after library event 5 and 1 after event 3.

Defaulting the handle to -1 rather than 0 matters, because 0 could plausibly be a valid library handle. I'm writing down the threading rule in the comment: only the open and the close write the handle, on the caller's thread. The sink callbacks run without the bench lock, so they should probably not touch the handle. I still need to check whether eventState gets written from those callbacks and would then need care. Tests should pin down the defaults, that the handle goes back to -1 after a close, and the eventState transitions on events 3 and 5.